When an image is saved as a Stimulate header (.spr) with its .sdt data file, the header's stimFileName line is written for any data-file name that has no line end. ITK's Stimulate reader often reads that line back as a different name, or as another field entirely. Examples are long names, names with a leading blank, a backslash or a control character, and names that contain a field name such as "dim" or "origin". Headers should name their data file only when ITK reads that name back exactly. Otherwise they should leave the line out, so readers fall back to the .sdt beside the header.

Right now nameStimulateDataFile writes the stimFileName line whenever the name has no carriage return or newline. That check only protects the header's line structure. It ignores how ITK's reader parses the line. The reader reads 254 characters of a line, drops the blanks after the colon, and treats a backslash as a folder separator. It also assigns a line to the first field whose name appears anywhere in it, checking a fixed list of fields before stimFileName. So a file named "dim.spr" or "original.spr" gives a line the reader takes as dim or origin. I'll put the rule in one predicate, stimulateHeaderCanName. It rejects empty names, names longer than 254 minus the length of "stimFileName: ", a leading blank, backslashes, control characters and DEL, and any of the earlier field names. Field names the reader checks after stimFileName, like mapConf, stay allowed. I'm declaring it in the header because the saving code needs it too.

When the line is dropped, ITK first tries the header's whole name with .sdt added. A stray file of that name next to the output would be read instead. So the save path uses the same predicate, checks for that file, and refuses to write. The tests should cover 236 versus 237 character stems, a leading blank, "dim", "original", a backslash and "mapConf". For each, check whether the line is present, that no stray files are left, and that the voxels read back through ITK. They should also cover the refusal when a header-name.sdt file already exists.